When a data set that was read from an implicit-VR body is written out as a file with a meta header, the body is encoded as explicit VR little endian, but its elements still carry no VR, so nearly everything goes out as UN. Receivers then see UN for ordinary attributes such as Rows or Patient Name. Elements the dictionary knows should be written with their proper VR, including the pixel-dependent ambiguous ones. Only truly unknown elements should stay UN. Converting to standard form must keep choosing exactly the same VRs it does today.

Today the only place that gives VR-less elements a real VR is the standard-form conversion. There, `StandardiseElements` calls a file-local `ChooseVr`, which looks up `LookupDictionaryVr`. A fixed VR is used as is, except that SQ becomes UN, since a defined-length sequence read without VR is opaque bytes. OB or OW follows whether Bits Allocated (0028,0100) is above 8. US or SS follows whether Pixel Representation (0028,0103) equals 1. US or OW follows whether the value is longer than 2 bytes. Anything unknown stays `vr::kUnknown`. The pixel facts come from a local `PixelContext` built in `ConvertToStandardForm`. The file encoder never runs this, so an implicit body re-encoded as explicit keeps empty VRs, and those come out as UN.

I don't want to copy `ChooseVr` into the encoder. The two copies would drift, and the SQ-to-UN rule and the ambiguous cases are easy to get subtly wrong. So I am moving the decision and the pixel context into the dictionary module as a shared context, `PixelVrContext::Of(dataSet)`, and a `DictionaryVrFor(element, context)`. The converter calls these in place of its local pieces. `EncodeFile` assigns dictionary VRs to the whole set right after building the meta header, whenever the layout is not a raw data set. Raw data sets stay implicit and need nothing.

There are a few edge cases. `StandardiseElements` deliberately leaves Pixel Data (7FE0,0010) alone, so I still need to check that the bulk assignment in the encoder treats it the same way rather than guessing OB or OW blindly. The context has to be taken from the top-level data set before any VRs change, as the converter does now. Elements that already carry a VR must not be overwritten. Nested items probably need the same pass, and the shared function has to handle that.

Tests should cover three things. A data set read implicitly and written with a meta header gets US for Rows, OW for an OB/OW element when more than 8 bits are allocated, SS for an US/SS element when Pixel Representation is 1, and UN for an unknown private tag. Standard-form conversion produces byte-identical output to what it does now. A raw-data-set write stays implicit.